When a frame file is read, its size check looks the file up again by name rather than using the file that is actually being read. If the file is replaced, renamed or rewritten in between, the check and the error message can report the wrong length. The check should use the open file's own length so the judgement and the message match what the reader holds.

Today CheckClaimedFrame calls FileLength(path), which runs stat on the name and returns 0 when the lookup fails. A reader that already holds the file open therefore has its size judged against whatever the name points to at that moment. That may be another file, or nothing at all, in which case the message says the file holds 0 bytes. NoMemoryFor in the image reader also calls FileLength(path). I will drop FileLength completely, along with the sys/stat.h include it needed. CheckClaimedFrame will take a fileBytes argument, and the header comment will say this is the length taken from the reader's own descriptor. The comparison stays fileBytes < leastFileBytes, and the message reports that number.

Every caller now has to supply the length. The image reader probably keeps it next to the open handle. The Windows raw path can take it from _fstat64 on the opened FILE and pass it to ReadRawFrame. Other callers of CheckClaimedFrame or FileLength still need a look. A test should open a file whose claimed frame is larger than its content and check that the reported byte count is the opened file's length, not a value looked up by name.